The check that marks a point row as fitting or not fitting the panel's coordinate system is separate from the recalculation. So a row can pass the check and then fail to recalculate, or be refused though the recalculation would read it. The check should accept exactly what the recalculation accepts. Point names that hold ";", "," or a quote also break when a list is saved and loaded back, and they should come back unchanged. When a recalculation into a panel is stopped part way, the panel should show that its point list is incomplete.

Today `validateRow` checks each coordinate cell against regular expressions in `m_patterns`. `setColumnPatterns` rebuilds them on every `updateCoordsys`. With no valid system the first two columns take a number, a degrees-minutes-seconds angle or a hemisphere form. With a system they take plain numbers, or latitude and longitude patterns when the system is geodetic with an angle format. An empty third cell passes only for geodetic, projected and topocentric systems. All of this copies what the recalculation's reader does. Any difference between the copy and the reader, such as units, ranges, the hemisphere format or which heights may be empty, lets the two disagree.

The fix is to have one reader. I keep a `CCoordSysInfo` next to `m_coordSys`. `updateCoordsys` clears it with the details and fills it through `m_coordSys.toInfo` once the details are read. `validateRow` then calls `readCoord(i, text, value)` for each column and discards the value. What counts as valid, including an empty height and the angle format, is decided by the reader the recalculation probably uses as well. Updating the system-specific patterns would only move the drift somewhere else. So the system branch of the old pattern builder goes. What stays is `setDefaultColumnPatterns`, which the constructor calls once and which covers only the no-system case. In that case `matchesColumn` still runs, and it should accept a decimal comma, so it swaps "," for "." before matching. A value like "55,75" then counts as a number in that case.

Saving and loading point names is the second problem. `getPoints` joins the cells with "; ", and `splitPointLine` splits on ";" if the line has one and on "," otherwise. A name like "Pt;1" or "a,b" comes back as extra fields. I move the line format out of this file into a shared point-line unit with a `joinPointLine` that quotes a field holding a separator or a quote and doubles any inner quotes. `splitPointLine` is rewritten there to undo this. A field quoted from start to end is unquoted, and blanks around the quotes are dropped. Odd input stays literal: an unclosed quote, a quote inside a field, or text after the closing quote. The header loses its declaration of `splitPointLine`, so callers and tests must include the new header.

Third, a stopped recalculation leaves a partial list that looks complete. I add `setPointsIncomplete` and `isPointsIncomplete` with a `m_pointsIncomplete` flag. A private `setPointsLabel` sets the flag and changes the "Точки" label to say the recalculation was stopped and the list is incomplete. `clearPoints` resets it. The header promises that filling the list also resets it, so I still need to check that `setPoints` and `setRows` reach `clearPoints` or call `setPointsLabel(false)` themselves. The caller that stops a run also has to call `setPointsIncomplete`.

For edge cases: `m_coordSysInfo.isValid()` now chooses the branch, so a system whose details read but which gives no usable info falls back to the default patterns. A system whose heights lie on a missing geoid should probably be refused there too. The `toStdString` conversion means non-ASCII input depends on the reader's handling of UTF-8.

Tests should pin down that for many systems and texts the row check and the recalculation agree cell by cell. They should show that absurd points are refused rather than recalculated, that recalculation works in both directions including the hemisphere format, and that a stopped run marks the panel. For the files, the splitting table needs the quoted cases, and a save-and-load round trip should keep awkward names and the exact written text.